After an edit (a trim, a move, a new cut), the short's transcript list can stay blank for a moment while the player is busy. The rebuilt groups should be visible and in their places right away, so the list never flashes empty and the scroll lands on the playing cut.

Today rebuild() creates a group widget for each cut and inserts it into the layout, but it never shows it. Qt makes a child added to an already-visible parent visible only later, on a turn of the event loop, and the layout's geometry is also deferred. If a paint happens before that, the list paints empty. That is likely right after an edit, because the player is busy and the event loop does not get round quickly. The positions the scroll to the playing cut depends on may also be stale when rebuild() computes cutUnder. So I call show() on each group as I insert it, and after the loop I call list->activate() so the layout sets the groups' geometry at once.

Deferring the scroll instead would still leave the blank paint, so I don't take that route. The recent-rows list in the start view builds its rows the same way and gets the same show() fix. A test should run a trim, a move and a new cut, call rebuild() with no event loop turn after it, and check that every group is visible and that the second group sits below the first.